The edge-collapse priority queue is a 4-ary heap, but its 16-byte entries sit wherever the vector's storage lands, so a node's four children often straddle two cache lines. On large meshes, where the heap outgrows the cache, every sift step can pay for an extra line. Please lay the heap out so each group of siblings occupies a single cache line, with collapse order unchanged.

Today `_heap` is a vector of `HeapEntry`: a float cost, an int edge and a double squared length, 16 bytes in all. `CreateEdgeAttributes` reserves and `push_back`s the entries, `HeapRemove` pops the back, and `HeapSize` is the vector's size. The children of position i are 4i+1 to 4i+4, which is 64 bytes. Where that run falls depends on the vector's base address, so it usually crosses a line boundary. The comment already admits the children share "a cache line or two". If position 1 starts a line, each sibling group fills exactly one line. I can't move where a vector starts, so I'll allocate `_heapStorage` with a few spare entries and point a raw `_heap` at the offset that puts position 1 on a 64-byte boundary. The size moves to a separate `_heapSize`.

Marking `HeapEntry` `alignas(16)` makes the base a multiple of 16, so the offset is a whole number of entries, at most three. I still need to confirm that `KelLargeArrayAllocator` honours the type's alignment. The raw pointer is only valid while the storage never reallocates. So the storage is sized once with `assign`, and nothing else may grow it. `ResetPrivate` must clear the pointer and the size together, and `GetMinimalCost` must test `_heapSize` instead of `empty()`. A test should check that `&_heap[1]` is 64-byte aligned, that a mesh with zero edges still works, and that pop order matches the old heap.